Large arrays in .orb files are stored raw, so saved anatomical structure collections are much bigger than they need to be. I want a new format version that compresses those arrays. The new version should be what gets written by default. Files already on disk in the current version 1 must still open, and callers must be able to choose which version to write so that older readers keep working. A file whose version this reader cannot handle should be refused with a message that states which versions it accepts.

Right now OrbContainerWriter always writes OrbContainer::kVersionMajor into the header. OrbContainerReader::readHeader accepts only an exact match on the major version and rejects anything else with "this reader reads version N.x". Once kVersionMajor becomes 2, that exact check would lock out every version 1 file. So I'll add a lower bound, kOldestVersionMajor = 1, and accept any major in the range from it to kVersionMajor. The error message should name both ends of that range.

Version 2 changes how arrays sit inside payloads, so decoding depends on the file's major version. I'll pass m_major into PayloadReader in checkEnd. The other places that build PayloadReaders also need the header major: the collection assembler and parsePayload. The writer constructor takes a major parameter that defaults to kVersionMajor, and the minor stays kVersionMinor. The collection writer accepts an encoding, checks that its major is within the supported range, and throws invalid_argument otherwise. That way the container never writes a header it couldn't read back. I considered keeping a single version and signalling compression per array, but old readers would then fail inside payloads with confusing errors instead of at the header with a clear message. Bumping the major keeps the rejection at the header.

Edge cases: a major of 0, or 3 and above, must still be rejected, and major 1 files must decode arrays as raw data. The end chunk's u32 count is unaffected by compression, but passing the major there keeps every reader consistent. Tests should check that a file written at major 1 and one written at major 2 both round-trip, that the header carries the requested major, that out-of-range majors are refused on both read and write, and the exact wording of the reader's error message.